The soak/benchmark program runs capture cycles and reports memory, thread count and idle CPU. It says nothing about whether the window thread stays responsive while devices are being opened. When every device is re-enabled at once and the monitor opens them all, the Details window keeps asking the adapter manager for device states. Those calls must return promptly and must never wait on a device that is still opening. Today nothing measures this, so a regression that makes the UI stall could slip through unnoticed. The program should report how long those calls take while devices reopen.

The program repeats a number of capture cycles. On each cycle it prints running count, VmRSS, VmHWM, the thread count taken from /proc/self/task, and idle CPU, then stops capture with meter.StopCapture(). None of this exercises the path where the window thread polls CAdapterManager::GetDeviceStates while the monitor is busy opening devices. The worry is lock contention. If the state query shares a lock with device opening, the Details window would freeze for as long as the slowest device takes to open.

I plan to measure this on the last cycle only, when nCycle equals nCycles, so the earlier per-cycle numbers are unaffected. I collect every device name from GetDeviceStates and exclude all of them through SetExcludedDevices. I then poll, sleeping 1 ms between polls, until no device reports EDeviceState::Capturing. Next I clear the exclusion set, which starts the monitor reopening everything. I time that SetExcludedDevices call too, because it runs on the window thread and must also not block on opening. After that I call GetDeviceStates in a tight loop, timing each call and keeping the maximum. I do five rounds and print the longest GetDeviceStates time and the longest SetExcludedDevices time.

The loop ends when all devices but at most one are Capturing. That allowance covers a device that may refuse to open, so the loop does not hang on it. A 10-second deadline also caps the reopening loop in each round. Measuring the worst single call is better than an average, because a stall shows up only in the worst case. Busy-polling with no sleep during the reopen copies what an active Details window does and gives the most chances to catch a blocked call.

The later steps need to use the Clock and MsSince helpers already in this file, plus std::set and std::ranges::count_if. I am adding the set include; I still need to check the includes for ranges and algorithm. What this pins down is that both worst-case timings stay small, well under a device's open time, rather than growing with the number of devices.